The demo program only checks text in the library's own edit window. Hosts that bring their own editor and lend it to the library through an adapter callback get no coverage, so the adapter path is not tested: attaching the editor, reading its line, reporting a misspelled word back to it, and moving its caret. The demo should also show that attaching a handle that is not a real window is refused. The output line should report these results so a regression in host-editor support shows up in the expected output.

Today the program loads the dictionary and attaches the library to a window it creates with `WX_CreateWindow`. It checks `kText`, which holds "Rechnnung" with one letter too many, and prints a pipe-separated summary: whether the word count is above 300000, the attach and check results, the reported words and columns, whether the text is unchanged, and whether the suggestion list was freed. It never checks text through an `WX_AttachRecord` whose third field is an adapter function of the host's. That is the path an application with its own editor control would use.

To cover it I keep the editor as small as I can: one static `line` buffer of 128 bytes, a `caret` column, and a `shown` buffer that records the last word the library asks the host to mark. `lineAdapter` answers each command the library may send. The caret query writes line 0 through `lParam` and returns the column. Setting the caret stores `wParam`. The line length is `strlen(line)` for line 0 and -1 for anything else. Getting a line fills the record for line 0 only and returns 0 otherwise. Showing a mark copies the record's `inText` into `shown`. Line break queries answer `WX_HARD_BREAK`. Freeze, clear mark, save view and restore view just return 1, and unknown commands return 0. A real editor would do more, but the library only needs these answers to walk the text.

The replace handler needs care because the source and target are the same buffer. I copy the tail starting at `endColumn` into a local `after` first, then write the replacement text followed by `after` at `startColumn`. The resulting column goes to both `outColumn` and `caret`, and `outLine` is set to 0. The `snprintf` limits keep it inside `line`. A plain check should only mark words and not replace them, so I print `line` itself only if it differs from `kText`, and "unchanged" otherwise. That also catches an unexpected edit.

For the window, the host editor sits on a plain window from `WX_CreateWindow(NULL, "", 0)`. For refusal I pass `own + 4096`, which is probably not a live window handle, and record what `WX_SendMessage` returns for `WX_ATTACH`. Then I attach the real one and send `WX_MSG_CHECK_TEXT` with a `WX_CheckRange` that spans line 0 from column 0 to 0x7FFFFFFF, so the whole line is checked. After that I destroy the window. I still need to confirm that the library drops an attachment when its window is destroyed, or whether an explicit `WX_DETACH` is needed first, as is done for `attach` at the end.

The output line gains five fields: the refused result, the attach result, the marked word, its caret position after " at ", and the line state. The format string and the argument list have to grow together. The expected output this demo is compared against probably has to be updated to match.

The test should pin down four things. Attaching a non-window is refused while attaching the real window succeeds. The misspelled "Rechnnung" is the word handed to the host as a mark. The caret lands at a definite column, which fixes whether the library moves the caret to the start or end of the marked word. And the host's line is left untouched by a plain check.